Measuring and itemizing text costs too much for ordinary lines. Every line, even plain English in a left-to-right paragraph, goes through the full bidi analysis: looking up each code point's bidi type and bracket type and resolving levels, although the result is all zeros. Most lines are like that, so this is wasted work on a hot path. Such lines should give the same levels, itemization and measurements as now, only faster. Lines with right-to-left text, or in right-to-left paragraphs, must behave exactly as before.

Today BidiLevels always sizes the scratch buffers, calls fribidi_get_bidi_types and fribidi_get_bracket_types over the whole line, and hands the result to LineLevels. ItemizeLine calls it for every line. RunExtents::Measure then reads bidi.types again to decide leftToRight: no type that RaisesLevels and every level zero. In the common case that is three passes of table lookups that only confirm what the code points already show.

My plan is a fast path at the top of BidiLevels. When the paragraph is not rtlReading and no code point could raise a level, I fill levels with zeros and return early. For the test I use a per-code-point predicate, MayRaiseLevels. I still need to check that it exists and that it is conservative: it must be true for strong right-to-left and Arabic letters, for the explicit embedding, override and isolate controls, and for anything else whose level could end up non-zero. Because it looks at single code points, a line that passes also has every prefix at level zero. I want the header to record that, since Measure depends on prefixes. European digits in a left-to-right paragraph with no right-to-left letters resolve to level 0 by W7 anyway, so the predicate may let them through. Whether it actually does needs a look. An empty line passes and gets an empty levels vector.

I considered running fribidi_get_bidi_types and then checking RaisesLevels, as Measure does. That still pays for the lookup I want to avoid. So the check has to come before any FriBidi call, and the scratch is not touched on that path. This is the real catch: bidi.types and bidi.brackets are left holding whatever an earlier line put there, possibly with a different length. BidiLevels will therefore return a bool, true for the fast path. ItemizeLine stores it in a new ItemizedLine::leftToRight field, and its comment will say the scratch is filled only when the line is not plainly left to right. In Measure, leftToRight becomes line.leftToRight OR the existing test. The OR short-circuits, so stale types are never read when the fast path was taken. The whole stable-place and bracket-pairing block, which reads bidi.types and bidi.brackets, runs only when leftToRight is false, which means the scratch was filled. I still have to check that no other caller of BidiLevels or ItemizeLine reads the scratch without this guard.

While I'm in this file I'll rename the terse local t in ResolveWeakTypes to weak, with a comment, because the W-rule loops read better that way. It is a rename only and the rules are unchanged. Nearby work in other files trims similar per-character costs: an ASCII shortcut before fribidi_get_bracket in ResolveScripts, and static HarfBuzz feature tags. They don't affect this function.

Tests should check several things. A plain ASCII line in a left-to-right paragraph returns true, and its levels are all zero and equal to what FriBidi gives. The same text with rtlReading set returns false and keeps its old levels. A line containing a Hebrew or Arabic letter, or an explicit embedding control, takes the full path. Measuring a plain run right after a right-to-left one gives leftToRight true and all-zero marks, so stale scratch cannot leak into the result.